Extracting an archive with no destination path given writes files into the current folder, but a zero-length member is probably not created there, or the extraction reports an error for it. An empty file should extract cleanly as an empty regular file, with result code 0.

The test NoDestinationMeansTheCurrentFolder builds an archive with one member, here.txt, switches the working directory to a fresh cwd folder, walks the archive with RAR_EXTRACT, and checks that the file appears with its content. It never covers a member with no data. An empty file is the edge case most likely to break the extract path when no destination is set: a write loop that never runs may skip opening the output, or a zero-size read may be taken as a failure. The cause in the extraction code still needs a look, and whatever it turns out to be gets fixed there.

The quickest way to cover this is to extend the existing test rather than add a new one, because the current-folder setup is already in place. I add empty.txt with an empty body and expect two members. I check that members[1].code is 0, that the file exists as a regular file in the working directory, and that its size is 0. Checking only that the file exists would miss a non-zero result code or stray bytes in the file.